When a subclass is linked to a base class in the diagram, the link is accepted even if Java would not let the subclass's package see that base. For example, a package-private base in another package is accepted. Such links should be refused with an error message, just as other invalid bases already are. Otherwise the diagram shows inheritance that would not compile.

Today AddBaseClassLink asks JavaRules::CheckBase whether the base is acceptable for this class. If base is null, the refusal is simply "no base". Any non-empty refusal reports an error, when a base exists, and detaches the class from the drawn chain. What CheckBase does not judge is visibility. The subclass's source file names the base, so the base must be accessible from the subclass's package, and nothing checks that.

I am adding a second rule, CheckBaseUse, that runs only after CheckBase returns empty. That way the existing refusal message keeps priority, and the null-base case never reaches it. That ordering matters, because CheckBaseUse takes *base as a reference. Its refusal then goes through the same reporting and detach path, so there is no new branch. Putting the check inside CheckBase itself might be possible, but keeping it separate probably keeps structural validity and package accessibility as distinct concerns. The refusal string can no longer be const. Tests should cover three cases: a package-private base in another package is refused and reported, a public base is accepted, and a same-package package-private base is accepted.